Two problems show up at start-up. First, the app's windows have no icon of their own. The taskbar and window switcher show a generic placeholder. That should hold for the main window and for every window opened later: settings, the in-app browser, previews. On X11 the desktop reads the icon from each window. Second, when the message store cannot be created, the alert gives the raw library error, with "filesystem error" text and repeated details. It should name the place and what is wrong with it in plain words, each stated once. The reader is a person, not a developer.

Today PostlarkApp sets no application-wide window icon, so any window that doesn't set one is left without it. When the InboxBackend constructor throws, viewModel() builds the alert by appending error.what() to "Unable to initialize InboxBackend: ". For a std::filesystem error, what() is a dense string that includes "filesystem error" and may repeat the path. The standalone main() builds the same message by hand, so the two places can drift apart. The existing start-up test only checks that something follows the prefix, so it accepts any cause text.

For the icon, I'll call QApplication::setWindowIcon in the PostlarkApp constructor, using an icon from a shell ApplicationIcon helper. Setting it once at the application level covers windows created later without touching each window class. A window that wants its own icon can still set one. For the message, I'll move the wording into one function, StartFailure::storeUnavailable(error), which both viewModel() and main() call. A filesystem_error probably needs special handling: state the path and the plain reason, and drop the library prefix. Other exception types still need a sensible fallback, and I should check that those can reach this point.

The icon test first clears the application icon so that a leftover from an earlier test cannot make it pass. It then builds the app, opens a main window and creates a separate plain top-level widget. For both, it checks that windowIcon() is not null and that a 48×48 pixmap has a non-transparent pixel at its centre. That rules out an icon that exists but draws nothing, and it probably depends on the icon's artwork covering the centre. The store-failure test already puts a file where the store's parent folder belongs. It will now pin down that the alert still starts with the prefix, ends with ": Not a directory", contains that parent path, and never says "filesystem error". The existing checks stay as they are: no window opens, and the alert appears only once.